Two benchmark programs each carry their own identical copies of the timing helpers. These are the stopwatch for a piece of work, the median of a set of values, and the median over repeated rounds. Duplicated helpers can drift apart, so the two benchmarks might quietly stop measuring the same way. I want one shared definition that both use. Each benchmark should keep its own round count, and the reported numbers should not change.

This benchmark, like the HTTP one beside it, defines its own Clock alias on steady_clock and three helpers in its anonymous namespace. secondsOf times a std::function. median sorts a copy of the values and takes the element at size/2, which for an even count is the upper middle. medianOf calls a round Rounds times and returns the median. The other benchmark has the same code word for word. The only difference is that its Rounds is 5 while this one is 7. That difference is the catch: medianOf reads the file-local constant, so a shared copy cannot rely on it.

I will move the helpers into a shared BenchTiming header and pull them in with a using-directive, which replaces the Clock alias. medianOf will take the round count as its first argument. Every call site passes its own Rounds, so this file still uses 7 and the other still uses 5. A template or a global default would be the other options. Passing the count explicitly keeps each file's setting visible where it is used. The helpers' behaviour should stay exactly as it is, including the upper-middle median on even counts, though both counts are odd anyway. This file's other includes probably still need a check, since algorithm and functional may now only be needed in the header. There is no real test for this. The checks are that both benchmarks build and that the printed figures keep the same meaning.